The X11 window output only accepts TrueColor visuals with 16 or 32 bits per pixel, so displays whose visual uses 24-bit packed pixels are rejected. Support for those displays is wanted, with pixel conversion handled in one place instead of by a window-private format description.

Right now the header defines its own PixelFormat struct, holding a shift and a bit count for red, green and blue plus bytes_per_pixel with a comment limiting it to 2 or 4. find_pixel_format fills it from the visual's masks with popcount and ctz, and refuses anything that is not TrueColor at 16 or 32 bits per pixel, or any channel wider than 8 bits. A 24-bit visual therefore fails outright. I'd rather not grow this private struct to handle three-byte packing. The shared gfx/pixel_convert.hpp already provides DisplayFormat, which is built from the raw masks and a byte count. So X11Window::format becomes a DisplayFormat, the header includes that file, and the local struct goes away.

find_pixel_format then only checks the visual class and accepts 16, 24 or 32 bits per pixel. It hands the masks, cast to uint32_t, to DisplayFormat together with bits_per_pixel / 8. The old check that rejected channels wider than 8 bits disappears. That check probably now belongs in DisplayFormat, or needs a look there. Anything else that read red_shift and the other fields, such as the lut filling and image writing, has to move to the new type. Tests should check that a 24-bpp TrueColor visual is accepted with 3 bytes per pixel and that non-TrueColor visuals are still refused.